Course schedules that store due times as local date-times, such as the test manager's due times, have no way to read the learner's local calendar time. Tests also cannot substitute a fixed time for it. Due-time checks need a local wall-clock reading that matches what the learner's clock shows, and tests need to be able to replace it.

This header has a monotonic clock that ScopedClockSource can replace and ManualClock can drive. A monotonic reading says nothing about the date or time of day, so it cannot be compared with a due time a course stores as a local date-time. I want a second source that returns local wall-clock time as seconds counted from 1970-01-01 00:00:00 in local time, not UTC. Then converting the number as a plain calendar date gives exactly what the learner's clock shows, and comparing it with stored local due times needs no timezone handling.

I could add a wall-clock mode to the existing scope, but mixing the two would let a test that fakes monotonic time also change the calendar by accident. So I add a separate RAII ScopedWallClockSource that reuses the ClockSource type. It holds the installed source and a pointer to the previous one so nested scopes restore in order, and it is non-copyable. The implementation file still needs writing, and the test manager's due-time code probably needs to switch to LocalWallClockSeconds. Tests should cover three things: an override is used, the previous source comes back after nesting, and the default value matches local rather than UTC time.